Each conversion run still takes part of its setup from process-wide state. The encoder library name is a global that tests must set and reset, and the bit rate comes from the global settings. Runs in one process therefore cannot differ, and one test can leak into the next. Whoever drives a run also cannot tell how each task ended without parsing log text. A run should carry its own settings and encoder library. The output should get a typed end for every task, with its outcome and, for a failure, the line that says why. That end should come after the task's own lines.

Today the encoder library name lives in a mutex-guarded global in the encoder source. The batch, parallel-batch and dialog test fixtures all call SetEncoderLibraryName in SetUp, and some call it again in TearDown, so a test that swaps in a broken library does not poison the next one. The engine work is tied to CConvProgBase, which holds m_run and the two ring pointers. The encoder reports progress, logs failures and signals steps through it. The bit rate comes from AppSettings, so ChosenFrequencyAndChannelModeApply has to copy its settings into the global before it builds an EngineRun. The parallel batch gets only m_settings.BitRateKbps(). For a task's end, the output sees only log lines, and a one-task test proves the task was reported only by counting timer records.

The need is independence. Several jobs in one process, or a test and the next, must not share a library name or a bit rate through globals. A caller such as the dialog or the parallel batch needs each task's result as data, not as a "Converting status" line to parse. Adding more locks or scoped resets around the globals would still leave one value for every run at a time. So I make the run the owner. EngineRun takes the settings, the run has SetEncoderLibrary, and the parallel batch gets RunSettingsOf(m_settings) instead of a bare bit rate. The encoder works against a CConversionRun rather than the dialog base. Destination naming gets its own header, so the encoder no longer needs batch_runner for it. The naming tests leave this file and probably belong in a test file of their own.

The output gains an Ended record carrying index, count, an outcome and a text. Ordering matters. In a one-task run the end must come after the task's last line, "Converting status: OK.", and before the run's finish. For a failed task the text must be the line that explains the failure, not its ERROR status line. For a folder that cannot be created, the outcome is NoFolder and the text is the "Fail to create folder" line. In the parallel batch, an end must never land in the middle of a task's group of lines.

The thread-room test has to follow the new path. I call ConvertTask on a CConversionRun instead of ProcessTask on a hand-built base. That path starts the processing stage on a worker before the encoder thread. Under an address-space limit with no room for a new stack, I keep one ended worker idle so the stage has a thread to run on and only the encoder cannot start. This is racy. If that worker is not back among the idle ones yet, decoding fails, and the child returns 6. If the encoder finds room, the outcome is not Failed and the child returns 4. The parent retries either code, up to 20 rounds. Passing also requires that no destination file is left behind.

Other files follow. The dialog tests go through w.Run() for the run state, install desktop handlers via scoped services, and stop creating rings themselves. The parallel tests stop including the encoder header.

The tests should pin down several things. First, the run's own settings win: the frequency test leaves the global alone and checks the first frame header, bytes[1] & 0xFE equal to 0xE2 and a bit-rate index of 1. Second, in the one-task run the ordered entries number exactly 7, and the last two are the OK status line and "ended 0/1 converted []". Third, the failure in the second of three tasks yields exactly two ends: index 0 Converted with empty text, and index 1 of count 3 Failed with the could-not-open line. Fourth, the encoder library is set per run in the library tests.